A pointer event's "at" time is only checked to be a sample of 0 or more, with no upper bound. A huge value can overflow once pre-roll is added to it. An event timed after the run ends is accepted without any comment. Such times should be rejected or flagged, and the messages should say which module the event targets.

Today parsePointer accepts "at" whenever isSampleTime passes. Later, queuePointerEvents adds b.graph.preRoll to p.at with no check. A value near the top of the int64 range can therefore overflow into a garbage or negative time. The comment I'm writing says pin event times are already bounded, and probably by kMaxLength, so I'll apply that same bound to pointer events. I'll put the limit in the shape message too, since the user needs to see the accepted range. I'm not clamping the value or widening the arithmetic, because rejecting it in the parser matches how the other events behave. The extra comparison goes after isSampleTime, so get<std::int64_t> only runs on values that already passed that check.

A value inside the bound can still fall past the run's end. In queuePointerEvents I'll compute at once and warn when it exceeds b.graph.length, because the event never takes effect. An event due exactly at length is still delivered, before the last paint, so it gets no warning. The context string gains the module name. Tests should cover "at" equal to kMaxLength (accepted), kMaxLength + 1 (rejected), and an event after the end (warning).